Two tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, with the same hand-written setup and restore copied into each. If anything fails or returns early between setting the limit and restoring it, the rest of the test binary runs with a tiny file size limit and the signal still ignored. I want the limit to be undone reliably and the setup to live in one place.

Right now both the preset strip test and the preset file test call getrlimit, copy the result, set rlim_cur to 32 or 16, swap SIGXFSZ to SIG_IGN, and then call setrlimit. After the save they call setrlimit and signal by hand to put things back. That restore runs only if control reaches it. An ASSERT_EQ on setrlimit returns from the test after the signal has already been changed, and an exception thrown from clickSave or PresetFile::write skips the restore completely. After an exception the following tests inherit a 16- or 32-byte limit and fail in confusing ways. Both files also include signal.h and sys/resource.h only for this.

I'll move the whole thing into a small scoped helper, FileSizeLimit, which saves the old limit and handler, applies the new limit, and restores both in its destructor. Each test opens a block, creates the helper, asserts isActive(), does its saves, and closes the block before the checks run, so the EXPECTs about the old file's contents run with normal limits again. A try/finally-style wrapper function would also work, but a destructor is the one thing that survives gtest's early return from ASSERT. In the preset file test, written has to be declared before the block and start as true, so EXPECT_FALSE can only pass if the write actually reported failure. The helper itself should be checked too: the limit is in force inside the scope and back to its saved value afterwards.